In the media list, Home and End should jump to the first and last line, as they do in any list. The sorted column's header should show which way it is sorted, and the mark should vanish once another reordering happens. Today neither works.

Right now the view hands Home and End straight to QTableView::moveCursor. A table treats those keys as moves within the row, so the cursor does not land on the first or last line. I override moveCursor in the view. For MoveHome or MoveEnd, when the model has rows, it returns row 0 or the last row, keeping the current column or column 0 if there is no current index. Every other action, and the empty-model case, still goes to the base class. A test should pin both ends and the empty list.

For the sort mark, the view needs to reach the header it creates, so I keep a CSkinHeaderCtrl pointer, forward-declared, owned by the view. OnHeaderClicked reads the direction before calling SortByHeader and then sets the mark. layoutChanged and modelReset clear it. Those signals probably also fire on the click's own sort, so setting the mark after sorting matters.